Label editing in the tree view falls short of the list view's. The edit box ignores losing the focus, so clicking elsewhere leaves it open. In a dialog it does not ask for every key, so Enter and Escape may never reach it. Starting a second edit leaves the first one behind. Deleting the item while its label is being edited can leave the editor pointing at a node that no longer exists. The tree's editor should behave exactly like the list view's:
- it ends once, keeping the text, on Enter or on focus loss;
- Escape cancels;
- an owner that reacts to the end notification cannot make it end twice or corrupt anything.

The tree view now keeps its own small editor. It holds the edit window, a raw Node pointer and the saved window procedure in TreeState. Its subclass reacts only to WM_KEYDOWN for VK_RETURN and VK_ESCAPE and passes everything else on. It never answers WM_GETDLGCODE, so inside a dialog the dialog manager keeps Enter and Escape for itself. It never looks at WM_KILLFOCUS, so moving the focus away leaves a live edit box over the tree. BeginEdit does not end an edit already open, so a second TVM_EDITLABEL creates a second edit window and overwrites st->edit, orphaning the first. Because editNode is a bare pointer captured at the start, deleting that item mid-edit leaves EndEdit reading a freed node for hItem and lParam.

The list view already has the fuller behaviour: a kill-focus end guarded by an `ending` flag, a dialog code that wants all keys, and ending any open edit before starting another. Copying that logic into the tree would give two editors that drift apart again, which is exactly how the tree fell behind. I would rather pull the edit window, the subclass, the keys, the focus handling and the guard into one shared helper that both controls use. Each control then keeps only what is its own. For the tree that is building NMTVDISPINFO, sending TVN_ENDLABELEDIT, and writing an accepted text back. For the list view it is the same with LVN_ENDLABELEDIT and the row's first cell.

The tree's finish step has to stop trusting a stored pointer. I'll keep the HTREEITEM and look the node up afresh with NodeOf, both before building the notification and again after SendNotify returns. The owner may delete the item or destroy the whole tree from inside the handler. If the item is gone, hItem is null and lParam zero, and an accepted text is written nowhere. BeginEdit likewise remembers `self`, ends any open edit, and looks the node up again, since that end notification can also change the tree. It repeats the lookup after TVN_BEGINLABELEDIT.

Re-entrancy is the tricky part. Ending the edit destroys the edit window, and that fires WM_KILLFOCUS, which must not start a second end. An owner that, inside TVN_ENDLABELEDIT, calls SetFocus elsewhere, sends TVM_ENDEDITLABELNOW, or calls TVM_EDITLABEL must get exactly one end notification and no new edit. So the shared helper has to treat an edit as closed before the owner is told and refuse to begin while an end is in progress. The focus should return to the tree after Enter or Escape, but should stay wherever it went when focus loss caused the end. It also must not be pulled back if the owner moved it during the notification.

Escape sends a null pszText and leaves the label alone. Enter and focus loss send the typed text, and the label takes it when the owner returns nonzero. TVM_GETEDITCONTROL should return the edit while it is open and zero afterwards.

The test should pin all of this in one scenario through the owner's notify hook:
- Enter renames, sends the right item and lParam, and gives the tree the focus.
- Escape reports null and keeps the label.
- SetFocus to a sibling ends the edit with the text and leaves the focus there.
- A nested owner produces one end and a null second edit.
- Beginning over an open edit ends the first with its text.
- Deleting the item mid-edit gives a null hItem and leaves the remaining labels intact.
- Destroying the tree from the handler leaves neither window alive.
It should also check that WM_GETDLGCODE includes DLGC_WANTALLKEYS.